Several rough edges around the main window and the map window need fixing. Closing a map dialog (level, room edit or virtual room) brings the main window up over the map, so the player loses their place. Quitting the program never offers to save a changed map, and those rooms are simply lost. Pasting into the command line, from the keyboard or the Edit menu, bypasses the session's own handling of pasted text. Finally, picking an options file that fails to load still makes it the current file, so the next save overwrites it. Each of these should behave as the player expects.

Right now the constructor builds LevelDLG, RoomEditDLG and VirtualDLG with the main window as parent. When one of them closes, the window manager gives focus back to that parent, so the main window jumps over the map the player was working in. RoomEditDLG and VirtualDLG take a parent argument, so I can pass MapForm there. LevelDLG has to exist before MapForm, because MapForm's constructor takes it by reference. So I will reparent it once MapForm exists, using setParent with its current windowFlags so it stays a dialog and does not become an embedded child widget. Nothing else about the dialogs changes. MapForm still receives its RoomEditDLG and VirtualDLG pointers as before.

closeEvent only consults the main window's own mayClose, which is about options. The map has its own file, and rooms that no file holds disappear silently on exit. I will also ask MapForm->mayClose(), but only while closed_ is false. That flag probably marks a close that has already been decided, and I do not want the map question asked twice. The order matters: options first, then the map, and a Cancel from either one ignores the event. The map-side prompt and its save-as path live in the map window's own code. They need to keep the name when the save dialog is cancelled or the chosen file cannot be written.

For paste, Paste1Click calls QLineEdit::paste() directly, and the keyboard path goes through the widget's default paste. Both put the clipboard text straight into the line and skip the session. Text that needs the session's handling, probably multi-line text, should go through session_->PasteIntoCommandLine instead. The command line widget needs a hook for its paste shortcut that the form connects to the session, and a way for the menu item to start that same path. Then both routes behave the same.

The options bug is in LoadOptions1Click. It assigns optionsFileName before loading. LoadOptionsNow then clears the name on RefusedHeader and leaves it alone on IoError or FileMissing. So a refused file wipes out the previous current name, and a file that failed to read becomes the target of the next save. I will move the switch into a helper that loads from a given path and returns the result kind. The menu path then records the new name only when the kind is Loaded, and any failure leaves the old name in place. LoadOptionsNow is the start-up path, and there I keep the old rule: a refused header clears the name so it is not remembered for the next start. A missing file at start still keeps its name, as it does now, so a later save can create it. The message box for IoError and the Loaded branch stay as they are.

An alternative would be to have LoadOptionsNow save and restore the old name around the load. Returning the kind is clearer, and it lets each caller decide for itself what a failure means.

Tests should pin down these outcomes. Loading a refused or unreadable options file from the menu keeps the previous file name. Quitting with an unsaved map asks, and Cancel, No, Yes with a named file, Yes with a chosen file, and Yes with a cancelled save dialog each lead to the right close-or-stay result. Under a real window manager, closing a map dialog leaves the map window active and on top of the main window.